The DescriptorWriter tests and several neighbouring sources no longer match the project's clang-format style. Hand-wrapped QTest::newRow chains, a three-line block around a single ofstream write, and the include order at the top of the test file all differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes reviews harder to read. The goal is for these files to read exactly as the formatter would leave them, so that later formatting passes are no-ops, with no change to behaviour, test data or messages.

The test file builds its data tables with long QTest::newRow chains. Many of them are wrapped by hand: the row name and the first few columns sit on one line, and the last column or two continue on a second line aligned under the first stream operator. The cases named "126 bytes", "127 accents", "subscript two", "backslash", "parent folder", "no statement", "long title" and "title with an arrow" all look like this, and so does the "character" row in the message-part table. Further down, a round-trip test writes the original bytes through a temporary std::ofstream inside a braced block that spans three lines for a single statement. At the top of the file, base/RecordFile.h is included before exercises/DescriptorWriter.h.

None of this is wrong for the compiler. It is simply not what the formatter emits. When the formatter cannot fit a newRow chain after the row name, it breaks right after the newRow call and puts the columns on indented continuation lines. It collapses a short single-statement block onto one line. It also probably treats DescriptorWriter.h as this test's main header and moves it to the top of the include group. The other sources touched by the same pass have the same kind of drift: the ternary in checkName, the string concatenations in DescriptorWriter::message, the trailing-comment alignment in the Refusal struct, the ExerciseEditor construction in modifexo_Click, and the argument lists in the editor and command-line tests.

I will run the formatter over these files rather than fix the spots by hand. Hand-editing would give layouts that look reasonable but still drift from the tool, and the next pass would touch the same lines again. The alternative is to loosen the configuration so it accepts the existing wrapping. That would affect the whole project and only postpone the problem. Accepting the tool's output keeps one source of truth.

The risk lies in what must not move. Every row name, Field value, string literal, boolean and Problem value has to stay byte-for-byte the same. Some literals hold non-ASCII characters such as "é", "₂", "Δ", "€" and "Cu → Cu²⁺", and the expected messages use French guillemets. The formatter only moves whitespace between tokens and reorders includes, but I will still check that the file encoding survives. Reordering the two includes is harmless here: both headers should be self-contained, and DescriptorWriter.h coming first is a small check that it is. Collapsing the ofstream block onto one line keeps its scope. The temporary still flushes and closes at the end of its statement, before ExerciseDescriptor::read opens the same file.

Because the formatter produces the other reflowed files in the same pass, they belong together. Splitting them would leave the tree half-formatted and the next pass would not be a no-op. That covers the DescriptorWriter source and header, the session source, the editor integration test (which also gains a couple of includes, worth keeping out of the formatting question) and the command-line test.

No new test is needed, because behaviour does not change. What has to hold is that the existing data-driven tests keep the same rows with the same names and expected values. The message tests should still match fragments like "130 octets, 126 au plus" and "le caractère « ₂ »". The round-trip test should still read back the edited descriptor from the file it wrote. A second formatter run over these files should change nothing.